The barcode layout dialog's sample moves whenever the label width is edited. It re-centres the caption and symbol inside whatever width is typed, and printed book-number labels are centred across the layout's label width too. Both should draw each label in one fixed cell of 150 page pixels (31.75 mm) from the label's left edge. That way the preview always matches the paper, and editing the width never shifts the sample.

Right now the dialog connects textChanged on the page fields' label-width edit to OnSampleChanged. On every keystroke, OnSampleChanged reads the text with NumberInput::LeadingInt. It accepts values from 1 to 300 and falls back to LayoutRecord::Defaults().LabelWidth() otherwise. It then converts millimetres to pixels with LabelGrid::kBarcodePixelsPerMm and std::lround and passes the result to BarcodeSample::SetLabelWidth. The sample forwards that width to CBarcodePainter::DrawCode128, which is what makes it move. Clamping or rounding better would not help, because the symbol is meant to sit in a fixed cell whatever the label width is. So the label width should stop reaching the painter at all.

In this file, OnSampleChanged shrinks to just setting the caption. The extra connection goes, and so do the LabelGrid, NumberInput and cmath includes. Elsewhere, LayoutPageFields::LabelWidthEdit loses its only user and can go. BarcodeSample drops SetLabelWidth and its stored width, and DrawCode128 loses its width parameter, so every caller of it needs a look. Tests should pin two things. First, the sample's image is identical before and after typing a new width such as 60, with its first bar at BarcodeSample::kLeft + 2. Second, printed symbols sit centred in the 150-pixel cell from each label's left edge.